The parallel-transfer test for the command-line client counts server logins to confirm how many sessions a transfer opens: three when `--parallel 3` is given, four by default, and one with `--parallel 1`. That count is no longer reliable. An upload that keeps the server's existing files opens one more session just to look up which names are already there, so logins stop matching the chosen session count. The test should check how many sessions actually move files, so it still confirms that `--parallel` is honoured and that the default is four.

The test runs an upload with `--parallel 3`, then a default download, then a download with `--parallel 1`. After each run it compares the server's running total of `USER` commands with 3, 3 + 4 and 3 + 4 + 1. This treats every login as a transfer session. Keeping the server's files now means one extra session that only inspects the destination, so the upload's login count would be one too high, and that error would carry into every later total.

I don't want to build the lookup session into the expected numbers, because that ties the test to how the client decides what already exists. What the test means to pin down is how many sessions carry the transfer. So I'll read the server's `commands.log` and count distinct sessions that sent a given command. I'll match on "<- STOR " or "<- RETR ", with the trailing space, and treat the text before the first dash as the session key, which is probably the client port. A session that only looks around never sends STOR or RETR, so it is not counted. The log covers all three runs, but that does no harm. The upload sends no RETR, so the RETR count of 4 belongs to the download alone, and the STOR count of 3 is taken before any download runs.

I'll also pass `--overwrite` to the upload. The extra lookup session is then not part of that run, and the comment will say why. The `--parallel 1` case still counts logins, but as the change from a count taken just before the run rather than a fixed running total. One extra login there still means exactly one session. That holds probably because a download into a fresh local folder needs no lookup on the server, which is worth a check.